The string helpers in the db namespace still use compact one-line bodies: single-line function definitions and loops whose bodies sit on the same line as the `while`/`for`. The rest of the codebase is moving to one consistent layout, with bodies on their own lines. These helpers should match that layout so the sources read uniformly and reformatting produces no churn. Behaviour must not change.

Today `Lower` and `IsSpace` in the anonymous namespace are written as one-line functions. The loops in `Trim`, `TrimRight` and `Utf8Length` put their single statement on the same line as the loop header. Nothing is wrong with what they compute: `Trim` strips space, tab, CR and LF from both ends, `TrimRight` strips only trailing spaces, and `Utf8Length` counts bytes that are not continuation bytes. The need is purely layout. The same reflow is being applied elsewhere, for example the decimal powers table, `InRange`, and the `switch` cases in the variant code. So this file should follow the same rule: function bodies on their own lines, and loop bodies on the next line without added braces.

I am keeping it as formatting only. I will not take the chance to add braces or rework the loops, because that would mix real edits into a mechanical reflow and make review harder. There is no edge-case behaviour to reconsider, since every token stays the same. No new test is needed beyond the existing ones for these helpers still passing, and the build staying clean.